Windows and widgets each keep their own cached Tk word as an untyped shared pointer with a hand-written deleter. Widgets reach a Tk-side helper to build it, and the friendship lets Tk internals into Window. The caching should be typed, kept in one place, and reset in one step whenever a path changes.

Today Window holds `path_word_` and CompiledWidget holds `outer_word_`, both as `shared_ptr<void>`. `held_word` fills either one with a Tcl_Obj and a lambda that drops its reference. Window befriends `detail::path_word` to reach its protected fields. Widgets call `held_word` through their own `outer_word()`. Whoever changes a path has to remember to reset both caches: `set_windows` resets both, and `destroy_windows` resets only the outer one. That is easy to get wrong as more label-like widgets arrive.

I'll make one typed cache with two TclObj slots, path and outer, and hang it off Window as a single private `shared_ptr`. `forget_words()` clears both slots at once. An Access struct in detail is the only friend, so `path_word` and a free `outer_word(widget)` work from Access instead of from member helpers. `held_word` becomes file-local and builds through `to_tcl`. A test should check that after `set_windows` or `destroy_windows`, the words reflect the new path rather than a stale cached object.